Freeing memory under the checker is slow: each release pays for cold cache misses on long-allocated blocks, full stack capture and depot hashing. Pattern-checking code is also duplicated across files. Releases should be cheaper, and they should stop clobbering errno.

The quarantine code owns mv_first_damaged, and the release path keeps its own all_pattern helper. This header declares mv_first_damaged only because the quarantine's word-at-a-time scan is shared. The prefetch window lives as a private PREFETCH_BYTES in the quarantine file, while mv_release prefetches only one line before the pointer. I want one home for the pattern scanners, so I include a dedicated pattern_check.h here and drop the old declaration. I also want one definition of how many bytes of a cold block to prefetch, so both the quarantine's prefetch_ahead and mv_release use the same window. That is MV_PREFETCH_BYTES, 256, defined in this shared header next to the other MV_ constants.

Other files still need to change. mv_all_pattern has to live in the new header. mv_release saves and restores errno, and it prefetches from -MV_MIN_REDZONE up to the window with write intent, because those bytes get overwritten. The stack depot gains a per-thread recent cache. Every caller of mv_first_damaged probably needs a look so it picks up the new header.

A test should cover several cases: pattern checks at unaligned starts and odd sizes, damage at the first and last byte, and errno staying unchanged across free.